Nothing stops two picture sets from producing the same file name. When that happens, only the last one painted ends up in the archive, and the earlier one is lost without any warning. The generated-files test should catch a name that is painted twice and report which name it is.

The test in ArtGenFolderTest already walks every generated file. It checks the count against 10 plus the cursor files plus the set files, and it checks whether each file loads from the archive or from disk. It never compares names, so two generators that emit the same path still pass. The count can even come out right, because both entries are counted even though only one survives. "images/store/desc_back" is a case like this. It was registered by DescriptionBox in the comic set and also belongs to the store's panel. That registration is now removed, but nothing guards against the next collision.

The simplest guard is a std::set of names, which needs the <set> include, filled in the same loop. I use EXPECT_TRUE on whether the insert succeeds rather than ASSERT, so every duplicate gets reported with its name in one run. I put the check before SCOPED_TRACE because the message already names the file. The test should fail on any name that appears twice across all sets.